Several dialogs each build their own OK/Cancel button box and wire accepted/rejected to accept/reject by hand. The browse-columns dialog repeats this same three-line block. It should use the same shared OK/Cancel button code the other dialogs use, so the wiring lives in one place and can't drift.

In BrowseColumnsDialog's constructor, I create a QDialogButtonBox with Ok and Cancel parented to the dialog and connect accepted to QDialog::accept and rejected to QDialog::reject. The import dialog, the jump-path dialog, the process dialogs, the sort and filter choosers, and the QtPlatform item chooser all repeat the same block. The shared form-rows header already gives the export and corpus forms an OK/Cancel helper. Its opening comment claims only those forms use it, and that comment needs widening to say the dialogs share these pieces.

So I include gui/form_rows.h and replace the block with OkCancelButtons(this). The result still goes into the layout below grid and texts as before. I choose the existing helper over a new dialog base class because these dialogs derive from QDialog in different ways, and some are stack-built dialogs in free functions that pass &dialog. I still need to check that the helper parents the box to the dialog and makes both connections, so that Enter and Escape behave as before.